The snapshot fuzz target no longer fits the connection row, which now holds binary fields: an enum protocol, numeric pid and state, fixed-size addresses and a process name built from text. The keys are no longer stored on the row, and the table no longer sorts by key text. The fuzzer should keep checking what matters: when rows share a key, the first one offered stays; the key text is right; new, state and closed events are correct; and first-seen times carry over. Key collisions should now come from an IPv4 row and the v4-mapped IPv6 row that shows the same address.

Today the fuzzer builds rows from small string tables. It mixes "TCP" with "tcp" and "fe80::a" with "FE80::A" so that keys collide only by letter case. Now and then it swaps in a random string as the destination. Each row goes through AddRow along with the filters, and the fuzzer stores ConnectionKey in row.key. After sealing it checks that pending is empty. It walks the reference map in step with table.rows, checks FindKey with both the key and its folded form, and checks CompareKeys order between neighbours. The events check uses row.key and row.process directly.

None of that compiles against binary rows. Protocol is now an enum, pid and state are uint32_t, addresses are byte arrays, and process goes through MakeProcessName. Case-only collisions can no longer happen, so the value tables need a new way to make keys collide. The mapped form "::ffff:10.0.0.1" shows as 10.0.0.1, so adding it next to "10.0.0.1" gives a collision across address families. "::a" sits near "fe80::a". I add pids 100, 1000 and 101 because their text order differs from their numeric order. That only matters in the events, since the other tests now report new sockets in key order. I keep the states to a few numbers. One time in eight the pid or state becomes any uint32_t, and the destination becomes random bytes, so unusual values still reach the text form.

The reference key must not come from the code under test. I build KeyOf from the test support's TextsOfRow by joining proto, pid, src_ip, src_port, dst_ip and dst_port with '|'. Then I check that ConnectionKeyInto produces the same string for every stored row. Reusing one buffer across calls also exercises the function's clearing of left-over text. AddRow no longer takes filters, so I call PassesFilters first and keep the check that a row passes exactly when dst_port is nonzero. Only rows that pass go to AddRow.

The table's own order is free now, so matching rows to the map by position is wrong. For each stored row I find its key in the reference map. I compare ProcessText against the reference row to see that the first row offered won, and check first_seen. For order I only require that CompareRows is strictly increasing between neighbours. That also shows the seal left no two rows with the same key. The pending check becomes sealed == rows.size(), and the size check against the reference map stays. FindKey and Fold lose their place here, and Fold is probably unused afterwards, so that needs a look.

In the CompareSnapshots callback and the expected events, keys come from KeyOf and process names come from ProcessText, copied into std::string. The first-seen carry-over check looks up KeyOf(row) in the earlier map. The state comparison works on the numeric fields just as it did on strings.

Edge cases to keep in mind: random destination bytes can themselves form a mapped address that collides with a listed one. That is fine because both sides derive the key the same way. A port of 0 still marks a row the filter drops. The fuzzer should pin down that the first row wins, that the key text is exact, that rows are unique and ordered after sealing, and that the event list matches the reference in kind, key, process and age.